Keep-alives in the 4-byte form, which give the heartbeat in milliseconds, are misread today. Our record only knows the 2-byte form in seconds. Messages that carry several PDUs of one type are also mishandled: only one PDU is taken per message, and the rest of the message is searched for sync bytes as if it were new input.

Wanted:
- Read and write both keep-alive forms, and know which form a keep-alive is in.
- Get its interval as a duration.
- Report every PDU of a message.
- Build outgoing messages in one buffer, without an extra copy.

This matters because devices that use millisecond heartbeats or batch their notifications must work correctly with us.

Today the keep-alive record holds a 16-bit heartBeatTime that the comment calls seconds. The header comment says a message carries exactly one PDU. `encodeMessage` builds the PDU into its own `QByteArray` through a configured `QDataStream`. `frameMessage` then copies it behind the sync byte and header, so every outgoing message is built twice. Judging by the parser's current description, a message of unknown type is skipped by its header only. Its bytes are then searched for the next sync byte, so a second PDU inside a message is read as garbage, and a sync value inside a payload could even start a bogus message.

OCP.1 allows `messageCount` PDUs of one type per message. It also allows a keep-alive of either 2 bytes (seconds) or 4 bytes (milliseconds), and nothing on the wire says which. The only clue is the room the message gives its PDUs. So I decide the form per message: if the body holds at least 4 bytes for each PDU, the keep-alives are millisecond ones. A count of 0 is treated as 1 so an empty count cannot divide the question away. The record widens heartBeatTime to 32 bits and carries a flag naming its form. Its `size()` is 2 or 4 from that flag, and the writer and reader probably act on the flag they are given. An interval accessor returns the duration in milliseconds either way, so callers stop caring about units. Equality must compare the flag too, since the same number in the two forms means different heartbeats.

For encoding I could keep `QDataStream` and just write the header first. But then the size field still has to be patched in afterwards, and the per-stream setup cost stays. A small byte `Writer` and `Reader` pair is simpler. It reserves the buffer up front, from the PDU's own `size()` for Command, Response and KeepAlive and a guess of 64 for notifications. It writes a placeholder header, appends the PDU, then fills in the message size. The `QDataStream` operators stay, because parameter value types may still provide only those. The generic write helper is meant to fall back to them, which is also why `encodePdu` now goes through it. The comment about bounded PDU reads moves to the new `Reader` operators, since they are now the primary path.

The reading rule has to carry over exactly. A PDU's size field is its extent, bounded by what remains. A size smaller than the fixed part yields no trailing bytes. A size larger than the data yields what is there and ends the reader. The trailing-bytes helper now works from the reader's position relative to where the PDU began, instead of counting bytes left in a stream.

Several other places change with this:
- The parser reads each message within its own size and reports its `messageCount` PDUs. It skips whatever is left inside the message and continues right after it.
- The value types gain `Writer`/`Reader` operators.
- Parameter encoding and decoding for device calls go through the new helpers.
- The records get their codec declarations.

Tests should pin down the following:
- `encodeMessage` is byte-for-byte the same as `frameMessage` applied to `encodePdu`, for every PDU type.
- A keep-alive round-trips in both forms with sizes 2 and 4.
- The form decision at its bounds: a body of 4 with count 1 is milliseconds and 3 is not, 8 with count 2 is milliseconds and 6 is not, and a count of 0 behaves like 1.
- The interval for 1 second versus 1000 milliseconds is equal, while the two records compare unequal.
- The parser emits two notifications from one two-PDU message.
- Truncated size fields still stop at the message's end.